The same small whitespace-trimming helper is copied into several places: program-ini reading and writing, settings-file constants and memory strings, and the memory commands. Each copy strips leading and trailing bytes at or below the space character. This duplication invites drift, where one copy gets fixed and the others don't. I'd like all of these places to share one trimming routine. The trimmed values should stay exactly as they are today, including the auto-load file name read from and written to the program ini.

Today this file keeps its own `TrimValue` in an anonymous namespace. It takes a string_view and drops leading and trailing characters whose unsigned value is 32 or less, which covers space, tab, CR and LF. `ReadProgramIniDocument` uses it on the AutoLoad/FileName value, and `StoreProgramIni` uses it before writing that value back. The settings reader/writer has an identical `TrimText`, and the memory commands have an identical `TrimmedCell`. Nothing about the behaviour is wrong. The problem is three private copies of one rule. The eval text header is the natural shared home because the other call sites can include it too, so every copy switches to its `Trim`.

Before relying on it, I need to check that `Trim` in that header has exactly the same semantics. It must cut every byte ≤ 32 compared as unsigned. If it compared signed chars, UTF-8 bytes of Cyrillic paths would count as negative and get stripped. It also must not be limited to space alone, or a CR left from a Windows line ending would stay in the path. It also has to accept whatever `doc.Read` returns and return a std::string. Empty and all-whitespace inputs should come back empty. A test should cover that, plus a FileName padded with spaces, tabs and CR on both sides, which must round-trip through read and store trimmed. Interior spaces and a non-ASCII path must stay untouched. Once the local helper and its anonymous namespace are gone, the filesystem include is still needed for `ProgramIniPath`.